The GUI tests always run with whatever locale the process happens to have, so nothing checks how the windows behave when the decimal mark is a comma, as it is in Czech. I want a way to run the same tests under cs_CZ, with the C locale as the default otherwise.

The shared test support header holds WindowUnderTest and QuietMessageBoxes, which each test class calls in init. Nothing there fixes the locale. The windows format and parse numbers, and the error texts, such as one about „12,x“ not being a valid number, are written for Czech, so the decimal mark matters. Today a test's behaviour depends on the environment it runs in.

I'll add a small inline helper next to QuietMessageBoxes. It reads an environment variable and calls QLocale::setDefault with that locale, or with QLocale::c() when the variable is unset. Picking a variable rather than a separate test binary lets the same suite run twice without duplicating any code. Forcing C when the variable is empty makes the default run deterministic. Each test class calls the helper from initTestCase, since the default locale only needs setting once per process. The main window, settings, backup/restore and program-entry tests all get that hook, and they should pass both with and without the variable set.